The favourites import can hang. If any filing request never ends, the import never reports that it has finished, and the user is left waiting. The import should end once the pause after the last link is over. Any request still outstanding at that point should count as failed, and its late reply should be ignored.

Today FavouritesImport finishes only when two things are true: m_paced is set because the pause after the last link has run out or the link list was empty, and m_pending has dropped to zero. Each reply's callback decrements m_pending and calls finishWhenDone, which checks m_running, m_paced and m_pending. If a request hangs, m_pending stays positive and finished is never emitted. I could add a separate timeout for each request, but the pacing timer already marks a natural deadline. So I'll make the pause after the last link the end of the run.

finish will report m_failed plus m_pending as the failure count, reset m_pending, clear m_running, and bump m_run. The reply callback probably already checks m_run to drop replies from older runs, so late replies become stale. The callback then no longer needs to trigger finishing, and m_paced can go. An empty link list finishes straight away with zero failures. A test should cover three things: a reply that never arrives is counted as failed when the pause ends, a late reply changes neither the counts nor the signal, and a new start is unaffected by replies from the previous run.